Building the gram index costs too much on small inputs. The set of keys already seen has one bit for every possible key, and with 3-byte keys that is 2 MB. All of it is zeroed when the index is built, and all of it is scanned again to list the distinct keys, however few records there are. For a small input this fixed cost can outweigh the real indexing work. I want building the index to cost roughly in proportion to the keys the input actually holds. The keys must come out in the same ascending order as now, and the results must not change.

Today the constructor keeps `seen` as a `std::vector<uint64_t>` with max(1, 2^(8q)/64) words, value-initialised to zero. A lambda tests and sets one bit per key. After the first pass over all ranks, a loop walks every word of the vector, pushes each set bit's key into `keys_`, and zeroes the word. Later, `grams_of` uses the same bits to drop duplicate keys within one rank, then clears the word of each gram it collected. The work that does not scale with the input is the zeroing at construction and that full walk, and both touch the whole table.

The fix has two parts. The first is the memory. `calloc` hands back zeroed memory, and for an allocation this large the pages are probably not touched until something writes to them, unlike a vector, which writes every element. So only the pages where keys land get faulted in. The second is the listing. I add a summary bit for each block of 64 words and set it whenever a key in that block is set. The drain then skips empty blocks a whole summary word at a time and reads only blocks that hold at least one key. It visits them in ascending block order and ascending bit order, so `keys_` stays sorted exactly as before. I considered gathering the keys into a vector and sorting and deduplicating it. That would fix the listing, but it would need a second structure for the per-rank dedup in `grams_of`. The bit set handles both jobs with a single test per key.

I wrap this in a small class that owns the raw pointer, frees it in the destructor, and deletes copying. If `calloc` returns null it throws `std::bad_alloc`, which matches what the vector did. The lambdas in the constructor stay as they are and just forward to the class: `test_and_set`, then `drain` instead of the explicit loop, then `clear_word` in `grams_of`. The comment about memory should no longer promise the 2 MB figure. It should explain that only the touched parts are paid for.

Edge cases. For small q the table is less than one block of words, so the drain has to cap each block at `words_`. The summary has to round up so that a partial block still gets its bit. `clear_word` zeroes the data word but leaves the summary bit set. That does no harm, because a drain reading a zeroed block finds nothing, but it means summary bits can outlive their keys. A later drain, if there ever is one, would still get the right answer, only with a little wasted reading. `clear_word` also wipes any other key in the same word. That is fine in `grams_of`, since every set bit there belongs to the current rank's grams and all of them get cleared.

A related slowness appears elsewhere: a per-thread scorer zeroes large arrays that are always written before they are read. I plan to leave those unzeroed as part of the same effort. That has to be checked separately, not here.

Tests should pin down the following. `keys_` must be identical and ascending for q of 1, 2 and 3. Keys in the first word, the last word, and on both sides of a block boundary must all appear. Duplicate keys within a rank must yield one gram each in `grams_of`. After a rank is processed, the set must be empty again, so the next rank's grams are complete. The postings on a tiny input must match the results from before.